Two helpers in the period search code, the saturating multiply and the function that formats the resulting period, carry no explanation. Readers have to work out that an overflowing product clamps to the maximum and that "inf" means no factor fit. Short comments stating each contract would help.

saturatingProduct multiplies two longint_t values with __builtin_mul_overflow and returns std::numeric_limits<longint_t>::max() when the product overflows. periodText returns "inf" when search.best still equals noFactor. Otherwise it prints the saturated product of search.best and search.largestDeadline. Neither behaviour is obvious at the call site. noFactor is itself the maximum longint_t, so a clamped product and the "no factor" sentinel share a value. That is worth knowing when reading the output. The "inf" check runs before the multiply, so a saturated result still prints as a number rather than "inf".

I am only adding a one-line comment above each function describing its result. I could rename the functions or add an overflow flag instead, but that would touch callers for no behavioural gain. Nothing else needs to change. Since behaviour is unchanged, no new test is needed beyond the existing ones still passing.